Two-letter measure lookup is not constant-time: when a field is not a known abbreviation, the code steps through neighbouring table slots until it finds an empty one. Each lookup should take one step. Unknown fields must still come back unchanged apart from trailing spaces, in both MealMaster styles.

Today `foreign_measure_view` builds a 64-slot table at compile time. It hashes each two-byte key with a fixed multiplier of 0x9E37 and a shift of 7, and handles collisions with linear probing. A hit is found quickly. A miss, though, has to walk the rest of the cluster before it reaches an empty slot, so its cost depends on how the words happen to fall. I would rather keep the open table than move to a switch or a sorted search. The plan is to pick the multiplier in a constexpr search over odd values, with a shift of 10, until every abbreviation lands in its own slot. If the word list ever defeats the search, the build should probably fail instead of the program slowing down.

With no collisions, each lookup makes one comparison. On a miss, the two-byte path has to do the fallback work itself. In MealMasterV8 style, two spaces still become "Each". Any other field loses only its trailing spaces, and a leading space is kept. The test should pin down a few unlisted fields: " t" keeps its leading space, and "\xFF\xFF" (the largest key) passes through unchanged. The existing cases should still hold in both styles.